Low cumulus banks appear only in the panoramic sky backdrop. The menu, level-select and cast screens draw the same kind of sky but have no cloud under their horizon haze, so they look bare next to the backdrop. Add the backdrop's billowing, shaded cloud banks to those screens, with their own positions and seeds. The backdrop itself should look as it does now. On a canvas that wraps (the panorama), the banks must still join without a seam where the left and right ends meet.

Right now the cloud banks live entirely inside `make_backdrop`. For each column, `bank_edge` works out the top edge of a bank from the puff phase, a second row of smaller puffs, and a presence value that sinks the edge where the bank breaks up. Then, inside the per-pixel loop, each `CloudBank` in `banks` is mixed into `c` before the pixel is stored. All of this assumes the backdrop. The phase divides by `SKY_W`, the noise comes from `wrap_noise`, whose period is probably tied to that width, and the colours `cloud` and `cloud_shade` are locals of `make_backdrop`. No other screen can reach any of it.

The other screens build their sky with `paint_screen_sky` and then draw blocks over it. They never run a per-pixel loop of their own. So I want the clouds as a separate pass that runs over a finished canvas: a shared `paint_cloud_bank(canvas, bank)`, with `CloudBank` moved into the shared header. I could widen `bank_edge` with a width parameter, but every caller would still need its own pixel loop, and copying the loop into three screens would be worse. A standalone pass also lets me bound the rows per column. It starts just above the edge and stops once `fade` drops to zero, because `fade` only falls as y grows. That way it doesn't test every bank at every pixel.

To repeat across the canvas, the pass uses `canvas.w` in place of `SKY_W`. Its noise goes through `fractal_noise` with a period of `canvas.w / scale` cells. At 640 or 1280 the scales 160, 64 and 128 divide evenly, so the noise tiles. `bank.bumps * 5 / 3` stays an integer, so the sine phases close up too. At other widths the period is truncated and the ends won't meet exactly. The header comment should say this plainly and not promise more. I need to confirm that `fractal_noise` with that period is what `wrap_noise` computes, so the backdrop doesn't change.

In the backdrop, clouds are now painted after the whole sky-and-mountain loop instead of per pixel. Rock is still mixed first and clouds over it, so the layering is the same, provided `blend_pixel` does the same lerp as `mix(c, puff, amount)`. I should check that. I also need to check that `blend_pixel` handles, or is never given, x and y beyond the canvas.

The row loop starts at floor(edge) − 1, which can be negative, so those rows are skipped. For a fractional edge the first row falls just before the old `y < edge - 1` cutoff. I clamp `body` at zero so that row adds nothing. In the old code `body` could not go negative, because rows above the cutoff were skipped. `make_backdrop` loses its local cloud colours, and the `thickness` comment should now describe where the underside fades out, which is what it controls. The three screens each get two low banks near their haze line, with seeds that differ per screen.

A test should pin down several things. The backdrop should be pixel-identical, or within rounding, to what it renders now. On a 640- or 1280-wide canvas, a bank's first and last columns should line up. A bank whose billows rise above row 0, or whose fade runs past the bottom, should paint without touching memory outside the canvas. A bank with gaps of 0 should have no clear columns.